When there is no private backups folder, a restore is turned away as if the requested folder name were refused. That gives the user the wrong reason. The restore should instead fail the way other work fails without that folder, so the report matches the real cause.

Right now `TCWorker::restore` passes `Common::getBackupDataLocation()` straight to `restoreRefusal`. That helper returns "there is no private backups folder" when the location is empty, and `restore` then logs "Restore refused" and returns `nameRefused`. A missing folder is not a refused name, though. The lock that `restore` takes next already fails when there is no private backups folder, so that is where the failure belongs. I'll drop the empty-folder case from `restoreRefusal` so it only judges the requested path against a real folder. In `restore` I'll read the location once and skip the name check when it is empty, leaving the lock to fail first. I prefer this to keeping the message in `restoreRefusal` and special-casing its result, because the helper should answer one question.

Any test of `restoreRefusal` that expects the empty-folder message has to go. A test should pin down two things with no backups location: a restore does not return `nameRefused`, and it still reads, writes and deletes nothing. The stub's reset answer probably also needs a look, so that a window not awaiting its device hears only the answer.